When an axis is logarithmic, the chart's automatic scaling still counts points that the log axis cannot draw, meaning non-positive values and pairs where the other value is not finite. As a result, the other axis stretches to fit points that never appear. Only drawable points should set the ranges, and the result should stay cached so each repaint does not rescan every value.

Today the only ranges the cache in TSeriesCache gives back are whole-series stats. The layout code adds stats->X and stats->Y into the layout input, so a point that a log X axis drops still widens Y. The painter has a fallback: when the drawable set is empty it can use the full stats, so the axes still show where the values lie. Before that can work, it needs a per-series drawable range. DrawableRanges computes this with a full pass over the values, and I don't want that pass on every layout. I'll store the result in the series entry alongside Stats, keyed by an axes code equal to xLog plus twice yLog. DrawableAxes starts at -1, which means nothing is stored yet.

When the series has no values (e.Values.X is null), Drawable returns null, matching what Stats does. The entry probably already gets reset when the value revision changes. I still need to check that EntryFor resets DrawableAxes to -1 at that point, or the cache would hand back stale ranges. Tests should cover three things. Toggling between log and linear axes should recompute the ranges. New values should invalidate them. A series whose every point is dropped should return empty ranges.